`vexa info` cannot tell us which default destination a self-extractor proposes. The destination given with `--default-dest` goes into the stub and is then lost to inspection. Info should report that destination, or say there is none. Where it cannot be read back reliably, it should say it is unknown.

Today PrepareStub zeroes the destination field and copies the text into it. After that, nothing distinguishes a filled field from arbitrary stub bytes, so info cannot find it again. I'll put a fixed mark in the field's last bytes when the destination fits in kMaxMarkedDestinationLength. A reader can then scan the image for a text, zeros, mark pattern. The self-extractor still reads the field as NUL-terminated text, so it is unaffected. A longer destination fills the field without the mark and reports as unknown. If two marked fields exist, it also reports unknown, because I can't tell which one the stub reads. An empty field found still means "none".

This test compares the sfx output against the fake stub with the destination written at offset 300. That expected image now also needs kDestinationMark at 300 + kDestinationFieldSize − 4, which means including sfx_stub.h. Elsewhere, tests should cover the longest marked destination, four past it, and that a plain program shows no destination line.